The file information dialog's "last updated" field shows the time in the locale's long form. Under a Japanese locale that reads like "2024/03/05 9時05分07秒" followed by extra text such as a time zone, which depends on the machine. It should read plainly as "2024/03/05 9:05:07": short date, then hours, minutes and seconds separated by colons.

Today the test can only check that edtFileUpdate starts with "2024/03/05 9時05分07秒". Whatever the long time format appends after that depends on the environment, so the test cannot compare the whole string. The dialog probably builds the value from the short date plus QLocale's long time format. That form is both wordy and unstable across systems. What I want is the short date, a space, and a compact time that keeps the seconds, which is "2024/03/05 9:05:07" for the fixture.

The obvious alternative is the locale's short time format, but under Japanese that gives "9:05" and drops the seconds. A file timestamp needs the seconds, so I will keep the locale's short date and write the time part with seconds myself. The hour stays without a leading zero ("9", not "09") to match the short-time style. I will update the comment in initTestCase so it describes the short forms the test now relies on. The test assertion becomes an exact QCOMPARE on the full string, which pins both the seconds and the absence of any trailing zone text.